The project service's single catch-all header declares reading, writing, listing and the listing walk together. Every test pulls in all of it, and a test file cannot show which part of the service it covers. The reading, writing and listing parts should each have their own header, with the listing walk kept apart as a test-only detail. Separately, the read test for permission failures repeats one call three times, and a failure does not say which case broke.

Today the read tests include the project-wide header and reach `read_project_file` through it. `PermissionDenied` builds `root` itself and calls `describe(read_project_file(root, ...))` three times, with each case's reason written as a comment. Once the declarations move into separate headers, every test file has to include the header that declares what it calls. The read, write and handle tests need the file I/O header. The shared-checks test needs both file I/O and listing. The listing tests need only the listing header, and they call `collect_files` through `detail::` now that it sits in that namespace.

In `PermissionDenied` I turn the three calls into a table. Each row holds the reason, the relative path and the expected outcome. The loop puts each reason into `SCOPED_TRACE`, so a failing `EXPECT_EQ` names its case instead of only a line number. The fixture's `read` helper takes just the relative path, which drops the local `root`. I need to check that it resolves against `app` and formats the result the way `describe` does. Each call still runs inside `as_unprivileged`, and the three `set_mode` calls stay ahead of the loop, so the order of the rows does not matter. The test still pins three distinct texts: a folder that cannot be searched fails canonicalisation with the "File not found: " prefix, an unreadable file gives the bare OS text, and a file over the limit reports "File too large (max 512KB)" because the size is checked before the open.